The splitmix64 mixing step exists in two places in the soft keyer. The fading code has its own private copy, and the band's random-number generator writes the same arithmetic out inline when it seeds its state. If one copy gets tuned or fixed and the other does not, seeds will quietly stop meaning the same thing across the band. Keep a single shared definition that both use. Every seeded render must come out sample for sample the same as it does today.

Right now Fading.cpp has a `mix` function in an anonymous namespace. `complexNormal` calls it twice to get two well-spread words from a counter, and the `Fading` constructor calls it once to turn the caller's seed into `seed_`. In BandRandom.h, the `BandRandom` constructor repeats the same three-step splitmix64 arithmetic inline for each state word. There is a small difference in order there: it adds the golden-ratio increment to `seed` first and then mixes the result. `mix` does the add inside itself. So the inline loop is equivalent to calling `mix` on the seed before it is advanced, and only then advancing it. I'll put one `splitMix` inline function in BandRandom.h, since Fading.cpp can include that header and BandRandom needs the function anyway. Fading switches to it and its private `mix` is removed.

The edge case is keeping every output identical. In Fading, `splitMix` is a direct rename of `mix`, so nothing changes there. In BandRandom, the loop must call `splitMix(seed)` before `seed += 0x9E3779B97F4A7C15` so the state words come out exactly as they do now. The swap looks harmless but would shift every word. A test should fix a few seeds and check the first outputs of a `BandRandom` and a `Fading` against values recorded before the refactor. Rendering a seeded session twice and comparing the samples would also catch any drift.